Captions on form buttons, check boxes and frames use the platform's default font. That font is too wide, so longer captions get clipped and don't match the compact design. Controls should use a small condensed face, and captions that don't fit should wrap onto two lines as they do in the design. The small display captions should also shrink slightly.

The fonts file already has a pick helper that takes a preference list of families and a pixel size. It provides the read-out, crystal and terminal fonts, but nothing for ordinary controls, so FormView widgets fall back to Qt's default. I'll add a controlFont that prefers DejaVu Sans Condensed, then DejaVu Sans, Liberation Sans and Sans Serif, at 11 pixels, and declare it in the header. FormView applies it once with setFont, so child widgets inherit it and I don't have to set it per control. While I'm here, crystalFont drops from 11 to 10 pixels.

A narrower font alone won't make every caption fit. renderControl gets a helper that measures with the widget's fontMetrics and, when a caption is too wide, replaces the blank nearest the middle with a newline. It uses the widget width minus a margin: 6 for buttons and 20 for check boxes, to leave room for the indicator. A caption with no blank is left unchanged. Tests should cover fitting, middle-blank breaking and the no-blank case.